The shore group is short of test frames. There are few real photographs of a shoreline reflected in still water, and those few have levels we can only guess. I want to build such frames from ordinary photographs, much as the floor group already builds deck frames. A shore argument should take a photograph, an angle that levels it, and a fraction of the height where the shoreline falls. Below that line, the frame should show a darker, rippled mirror of the part above. The expected reading for that frame is then exactly level. Deck arguments must keep working, and only in their own group.

Right now any argument with an '@' is parsed with a single sscanf of up to three numbers. If all three are read, `deck` becomes true, whichever group the photograph belongs to. Then `correction` is re-read with atof on its own and the suffix is cut off. So PHOTO@A:B:C in the shore group would be composed as a deck, and PHOTO@A:B anywhere is read as just an angle, with the second number ignored. To give the shore group a form of its own, I have to tie each composition to its group. I'll keep the sscanf's count in `numbers` and set `deck` only when there are three numbers and the group is `&tallies[3]`. `lake` is set when there are two numbers and the group is `&tallies[4]`. Those indices are probably the floor and shore groups, but I still need to check that against how `tallies` is laid out and which flag selects each one.

For the composition I'll follow `composeDeck`. I level the photograph by hand with `applyGeometry` and a `CropParameters` whose `straightenAngle` is the given angle, using `Framing::cropped` so no empty corners come along. Then a new `composeLake(level, shore)` renders it at full extent through `analysis::renderReduced` in sRGB and clones the result. Every row from `ceil(shore * height)` downwards is replaced by a reflection. With depth measured from the line at the pixel centre, the source row is `line - depth`, so the mirror is exact about the line. The wave term is in thousandths of the width so that it does not depend on resolution. Its amplitude is `0.4 + 0.03 * d`, so the ripples grow towards the bottom of the frame, the way real water breaks a reflection into streaks near the camera. I interpolate linearly between the two neighbouring source rows, then scale by 0.7 and add 12, which makes the water a little darker and flatter than the shore. The image goes back as uint8 pixels row by row, through `convertTo`, which should saturate any overshoot.

The source row is clamped to `[0, height - 1.001]`, so `r + 1` always stays inside the image, even when the ripple pushes the source past the top edge or when `shore` is small and the water is deeper than the land. If `shore` is 1 or more, the loop does not run and the frame is just the levelled photograph. I'll leave that to whoever writes the arguments. The code assumes `renderReduced` gives four float channels, so that `at<cv::Vec4f>` is valid. Only the first three channels are touched, and alpha is left as rendered. That assumption still needs checking against what the renderer returns.

If rendering fails, `composeLake` returns an empty `Image`. The caller then reports "cannot be composed" and exits with 2, as the header already describes for an unreadable photograph.

Once the frame is composed, `correction` is reset to 0. The water's level is now the frame's own, whatever lines in the photograph might suggest, and that is the point of these frames. The name gets " + lake" so the rows in the output can be told apart, and it is still truncated to 34 characters. The header comment needs a sentence describing the PHOTO@ANGLE:SHORE form. Apart from the sscanf count and the group checks, the deck path stays as it is.

A test should check that a lake frame made from a visibly tilted photograph reads within tolerance of level, and that it lands in the shore tally. It should also check that a three-number argument in the shore group, or a two-number one in the floor group, is no longer composed. It should pin the failure exit code as well.